Saving or reading a port's password through the keyring goes wrong when there is no Qt application object, as in a settings tool or the fuzzer. There is then no event loop to wait in. The keyring job may never finish, yet its error still reads as "no error". So a password can be reported as kept in the keyring when nothing stored it, or read back as empty. Without an application the keyring should not be asked at all, and the port should fall back with a clear reason. The refusal messages should also say "the keyring" rather than "the desktop's keyring".

Right now `run` builds a `QEventLoop`, connects the job's `finished` signal to set a flag and quit the loop, starts the job and, if it has not already finished, execs the loop. The callers never learn whether the job really ran. `KeepPassword` sets `inKeyring` from `job.error() == QKeychain::NoError`. `ObtainPassword` treats anything but an error as success and copies `job.textData()` into the port. With no `QCoreApplication` instance, an event loop cannot do its work, so the job probably never completes. Its error code is then most likely still the initial `NoError`. That is the failure: an unfinished job passes for a successful one, a password is claimed to be in the keyring, or an empty one is taken as read.

My fix is to make `run` return a bool. It returns false at once when `QCoreApplication::instance()` is null, so no keyring is contacted. Otherwise it returns the `finished` flag, which also covers the loop ending without the job ever signalling. I considered having each caller check for the application itself, but the guard belongs where the waiting happens. A caller can then never read a job's result without knowing whether it ran.

Next, `refusalOf` takes the `ran` flag and becomes the single judge of outcome. It returns "no keyring was asked" when the job did not run, an empty string on `NoError`, and otherwise the trimmed error text, or "error N" when that text is empty. Success now means exactly an empty refusal, so the callers get simpler and agree with each other. `KeepPassword` assigns `place.refusal` and derives `inKeyring` from it being empty. `ObtainPassword` assigns the refusal and returns `KeyringRefused` when it is non-empty. The separate `place.refusal.clear()` on success goes away, because the assignment already leaves it empty. The `Result.sRes` text keeps its shape: "E: keyring: ", then the reason, service and entry. For the no-application case it will now carry the new reason.

The wording in `PasswordPlaceText` also changes. The refused-on-read message becomes "Password kept in the keyring, which refused it: type it again". The fallback message becomes "Password kept in %1: the keyring did not take it". The plain "Password kept in the desktop's keyring" line stays as it is. The `keyringRefuses` test compares both texts exactly, so it has to be updated to the new strings. Other places that quote these messages still need a look.

Tests already run with an application, so the keyring-refusal path is still exercised with real job errors. The test should pin the two new message texts, and that a refused write leaves `PASSW_STORE=keyring` with an empty `PASSW`. The no-application path is harder to reach from inside a QTest binary. Where it can be reached, such as from the fuzzer or a small tool without a `QCoreApplication`, a check should confirm two things: `KeepPassword` returns false with the refusal "no keyring was asked", and `ObtainPassword` reports `KeyringRefused` instead of an empty password.